The preferences round-trip test also checks that a value read back as a different type comes back absent. That is a separate rule and muddies what the test is about. The "not coerced" rule should be stated once, where wrong-shape values are tested.

Right now the round-trip test writes values, reads each one back with its own accessor, removes "outputDisplayID", and checks that "showStartupLog" survives. In the middle of that, it also asks for "outputDisplayID" as a bool and a string, and for "showStartupLog" as an integer, and expects std::nullopt each time. Those checks are about the no-coercion rule, not about round-tripping. When they fail, the failure gets blamed on the wrong behaviour. The next test, handEditedValuesOfTheWrongShapeReadAsAbsent, already covers values of an unexpected shape, so the rule fits better there.

I'll take the cross-type checks out of the round-trip test. I'll also put a short comment above the wrong-shape test stating the rule: a value asked for with another type reads as absent. The rest of the round-trip test stays as it is. I still need to check whether the wrong-shape test really exercises a mismatched accessor, meaning reading a bool key as an integer and an integer key as a bool or string. If it doesn't, those assertions should probably move into it so the coverage isn't lost.